The shared test fixture builds a fresh node store for each test, but it leaves the element lists and the aspect tables uninitialized. Tree code that copies or substitutes nodes now consults aspect specifications. Tests need those tables reset to a clean state per test, so they don't see stale or uninitialized state.

Today the fixture's setup initializes the entity field lists, the atree store, the node lists and the Sinfo utilities, then creates the reserved nodes. Nothing resets Elists or Aspects. Copy_Detached_Tree and Substitute_Keeping_Original are starting to call into Aspects. They check Permits_By_Node_Kind, read Specifications_Of and call Set_Specifications. So any test that copies or substitutes a node would hit aspect tables left over from an earlier test, or never set up. I'll include the aspects and elists headers and call Elists::Initialize and Aspects::Initialize after the node lists and before Create_Reserved_Nodes. I place them there because aspect specifications are node lists, and the reserved nodes should probably exist against already-cleared tables. The exact ordering dependencies in Aspects::Initialize still need a check.

Tests built on the fixture should confirm that a copied node carries a copy of its specifications, not the same list. They should also confirm that after substitution the original shares Old's list and the list's parent stays Old.